Several board tests each hand-write the same click step: they find a point only when the step's turn comes, such as a button laid out by then, and then send the press and release there. MouseScript can only click at a point fixed when the script is written. Tests need a shared way to click at a place worked out when the step runs, so this copying stops.

Today MouseScript::click captures a fixed Point and pushes a step that simulates the press and release through simulateMouse, pressAt and releaseAt. The quit-question and position-setup tests can't use it, because the yes/no or done button rect exists only once the program reaches its wait. So each of them pushes its own lambda through then() that computes the point and repeats those same calls. I'll add clickWhere taking a std::function<Point()>. It moves the function into the step and calls it only when the step runs. Then click(p) becomes clickWhere with a lambda that returns p, so there is only one copy of the press/release sequence. That needs <utility> for std::move.

The callers then collapse into one-liners. The question test can still record the asked text inside its point function before returning the button's middle. The important edge is timing: the function must run when the step executes, not when it is queued. A test should pin this down by clicking a button whose rect is set only after scripting, and checking that the answer lands.